The clap-detection tests that use a counting voice all build their scene by hand. Each one lays out the beat positions, renders the voice, scales it, and adds a quiet room's noise, and two of them also repeat the same block that checks the reported claps against the expected onsets. The copies are near-identical and drift: a tweak to how a counting scene is built has to be made in six or more places. I want these tests to share one way of building a counting-voice scene, adding room noise and checking claps, with the scenes they produce unchanged.

In the clap fixture, tests such as EveryClapIsReportedWithinTheLongestReportDelay, APlosiveOpeningAWordIsNoClap, ClapsOnTheOnsetsOfCountedWordsAreFound, ClapsOnWordsThatSwellOverThemAreFound, ClapsJustAfterAPlosivesBurstAreFound, AConsonantWhoseVowelIsFoundBeforeItIsJudgedIsNoClap and ClapsAsACountedWordDiesAwayAreFound each repeat the same three steps. They push `first + b * beat` for `words` beats, call micsignals::CountingVoice with a length of `first + beat * (words + 1)`, and multiply every sample by a gain of 3000, 4000 or 5000. Several also add `Room(size, 10.0, seed)` sample by sample, and InTheRoom does the same after its convolution.

I'll add a static CountingVoice helper to the fixture that takes first, beat, words, high, seed and gain. It fills the caller's `beats` vector and returns the scaled signal. The tests still need the beat positions to place their claps at offsets, so handing `beats` back through a reference keeps each call site to one line. Returning a struct would mean more churn for no gain. The helper clears `beats` first, so a caller that reuses its vector across the high and low loop stays correct. The seeds and gains pass through unchanged, so each test renders exactly the same signal and its expectations don't move.

The room noise becomes WithRoomNoise(x, seed). InTheRoom calls it with `seed + 1`, as it did inline, so scenes built in the room keep their noise. The amplitude stays 10.0 inside the helper. Every current caller uses that value, and I won't add a parameter nobody needs.

Two tests end with the same ASSERT_EQ on the clap count, printing both lists, followed by EXPECT_NEAR per clap within 6.0. The fixture already has ExpectClapsAt(onsets, tolerance, what). It feeds the signal afresh and checks that each reported clap lies within the tolerance of some onset. I'll use it with "high voice" or "low voice" as the label. That means FeedAfresh runs twice, once explicitly and once inside the helper. That should be harmless, since it resets state before feeding, but I'll check that it really does.

The checks aren't quite identical. The old code paired claps with sorted onsets by index and asserted the count. ExpectClapsAt checks that each clap is placed near some onset and counts how many were found. I need to confirm it also asserts that every onset was found and that the totals match. If it does, the new form is as strict in substance and gives better messages. In APlosiveOpeningAWordIsNoClap the sort on onsets is kept, which is harmless either way. While I'm in the fixture I'll rewrap the long `placed` line so it fits the column limit.

Nothing outside the fixture has to change, because the helpers are static members and the micsignals API is unchanged. The tests themselves are the check here. Every refactored test should still pass with the same scenes. The planted plosive in APlosiveOpeningAWordIsNoClap must still not show up as a clap, and each scene should produce the same claps as before. If any test's outcome shifts, I've changed a seed, a gain or the beat layout by mistake.